The updater reads the local PAD file and fetches the remote one with no size limit. An oversized or odd file, for example a huge download or a FIFO, is held in memory several times and dumped into the status window. Real PAD files are a few kilobytes. Oversized files should be refused with a clear message.

Today ReadPadFile opens the path with an ifstream and joins every line into one string. Nothing checks the file's size or type first, so a FIFO can block the open and a multi-megabyte file is read whole. I want one shared limit of 1 MB (1 << 20), declared in this header so the reader and the fetch in the dialog use the same number. The header comment should also say that ReadPadFile returns false when the file is larger than the limit. In the reader I check std::filesystem::file_size with an error_code before opening the file. That rejects files that are missing or not regular as well as oversized ones, and it keeps the FIFO from blocking the open.

On the fetch side, the HTTP download gets a byte limit and reports kTooLarge. The dialog then shows a dedicated message instead of the library text. The status label becomes a scrolling read-only text view, so long text is contained. The test should pin the boundary: a file of exactly the limit is read, and one byte over is refused.